The bounds in the model traits table read wrongly. The lower-bound constant is named as if it meant "any sub-model", and the upper bound is named like a direction rather than a limit, so a catch-all row reads as "any to upward". One comment also points to a helper by a name that does not match, and the note on the Tolva chip rows does not say clearly which sub-model interprets a chart and which compile and download. I want the names and comments to state plainly what the rows mean. The table's behaviour must not change.

The table kModelRows gives each row a model, an inclusive sub-model range from first to last, and a ModelTraits value. The comment above it says the first row that applies wins. Most models have a single row covering every sub-model, written as kAnySub to kSubsUpward. Those two constants are just INT_MIN and INT_MAX, the lowest and highest possible ints. The names hide that. kAnySub sounds like a wildcard you could put in either field, and kSubsUpward sounds like a flag rather than a value. It only reads sensibly as a second bound, and kFirstSingleChip to kSubsUpward shows it is really "up to the maximum". A reader checking the ModelTolvaChip rows has to work out that the last catch-all row covers everything the earlier, narrower rows miss.

I'll rename them kLowestSub and kHighestSub, named for what they are: the extreme bounds of the range. I considered leaving a single "any" marker and teaching the lookup to treat it as a wildcard. That would change the matching logic for a purely readability problem, and the inclusive first/last comparison already handles INT_MIN..INT_MAX correctly. I also considered a separate helper row type for "all sub-models". That adds a second way of writing the same thing, and the narrower rows in the table still need explicit bounds anyway. Plain paired names keep every row in the same shape.

Both constants live in an anonymous namespace, so the rename probably stays within this file. I still need to search for any remaining kAnySub or kSubsUpward use before building. Every catch-all row changes the same way: Deltronics, SenseControl, Mfa, ContactController, MfaAlt, Inert, TolvaChip, Lego, Fischertechnik and Quillo. The specific rows keep their literal bounds or named sub-model constants. kFirstSingleChip now pairs with kHighestSub.

Two comments need fixing too. The note before tolvaChip says the chip's link fills in the rest "in chipLinkTraits below". It should name the helper actually used below, applyChipLink, so someone following the pointer finds it. I need to confirm that name matches the function in the file. The Tolva note currently speaks of boards "interpreting on screen only with the third board", which is vague about what the runCompiles argument means. Against the rows, sub-models 0 and 1 pass true, sub-model 2 passes false, and the single chips pass true. So the comment should say the run command interprets a chart only for sub-model 2, and compiles and downloads for the other boards and the single chips. That ties the prose to the flag.

One edge case is ordering. The ModelTolvaChip catch-all row sits after the 0–1, 2–2 and kFirstSingleChip rows. With first-match-wins, negative sub-models or any gap between 2 and kFirstSingleChip fall through to TolvaChipBoard with runCompiles true. The ContactController catch-all sits after its two specific rows in the same way. None of that ordering changes. Because the values are still INT_MIN and INT_MAX, the inclusive comparisons behave exactly as before, including at the extremes.

A test should pin down that lookups are unchanged. For each model, a sub-model at INT_MIN, one at INT_MAX and a typical value should yield the same traits as now. For ModelTolvaChip specifically, sub-models 0 and 1 compile on run, 2 does not, kFirstSingleChip and above choose Vizo, and a negative sub-model falls back to TolvaChipBoard. For ContactController, the basic sub-model gets the four-IO caps while other sub-models get the default.